The analysis worker accepts audio from a producer and hands it to a background thread, but nothing limits how much audio can pile up waiting. When the producer (for example, decoding a file) runs far faster than loudness and true-peak analysis, the backlog grows without bound and memory use can reach the size of the whole stream. The queued amount should stay within a configurable cap, with a sensible default, and the producer should wait when the cap is reached. Results must stay identical, and dropping the worker early must still never hang.

Today `handOver` takes the lock, moves `filling_` into `queue_`, and wakes the worker thread. The worker pops a chunk, releases the lock, and analyses it. Nothing makes the producer wait, so `queue_` can grow as large as the producer likes. The destructor sets `cancelled_`, clears the queue, wakes the worker and joins it. The cause is plain: this is a producer–consumer queue with no back-pressure.

I will keep a count of queued floats, `queuedFloats_`, and check it against `maxQueuedFloats_`. That limit comes from a new `maxQueuedBytes` constructor argument divided by `sizeof(float)`. A second condition variable, `room_`, lets `handOver` wait, because `wake_` is the worker's own signal and sharing it would confuse the two sides. Counting floats, not chunks, matches what the caller actually cares about, which is memory. The limit is clamped to at least `kChunkFloats`, and the wait predicate also lets a chunk in whenever the queue is empty. Together these mean a tiny budget such as one byte still makes progress and cannot deadlock. The worker decrements the count when it pops a chunk and notifies `room_` after releasing the lock.

Cancellation needs care. The destructor must zero the count and notify `room_` as well as `wake_`. A waiting producer must see `cancelled_` and drop its chunk rather than queue it. `filling_` is reset either way. The header probably needs the new member, the condition variable, the constant and the default argument, and that still needs a look.

I will also add `peakQueuedBytes()`, guarded by the mutex, so a test can observe the high-water mark. The test should run the same stream twice: once with the default room and once with room of one byte. Both runs must match direct analysis exactly. In the one-byte run the peak must stay within one chunk. The existing early-drop case should continue to pass without hanging.